When a field commit raises an alert, the callers that need to know about it each work it out for themselves. They snapshot the application's modal-run count, commit, and compare the count afterwards. This check is copied in the window's mouse-down handling, the application's click handling, and the host's field commit. Committing a field should report on its own whether an alert interrupted it, so that every caller stops the same way.

Right now Window::commitEditing returns nothing. Window::sendEvent records Application::modalRunsStarted() before calling it and compares afterwards. If the count has changed, it clears mouseDownView_ and drops the press. Application::sendEvent does the same with modalRuns_ around its loop over the other windows, and Host::commitTypedFields does it around Panels::commitEditing. Because each caller brackets the commit itself, the logic is repeated, and any new caller could forget it. I'll make Window::commitEditing take the snapshot itself and return true when no modal run started during the commit. The header comment should say that false means the caller goes no further.

Panels::commitEditing becomes bool as well. It commits every panel window, even after one has returned false, and combines the results. The application loop also keeps committing the remaining windows and only drops the click at the end. Host::commitTypedFields still calls deliverPendingEvents only when no modal window is up, and it returns the combined result. In sendEvent I fold the call into the existing condition, so the commit only runs when the press isn't on the field, an Escape button or its stepper. A test should confirm that a click whose commit raises an alert is swallowed and that mouseDownView_ ends up null. It should also confirm that an ordinary commit lets the click through.